Opening and writing PDFs that are unusual or deliberately hostile needs to fail cleanly rather than hang, crash or balloon. Today a file whose pages are nested thousands of levels deep can exhaust the stack. A page tree that loops back on itself is not refused. A tiny metadata stream that inflates to gigabytes is decoded in full, and on write it is even stored uncompressed. Callers cannot tell when the file had to be repaired to be read. They also cannot tell a "nested too deep" refusal apart from an ordinary unreadable file, so neither case can be reported to the user.

Right now `open` loads the file, checks that the root is a dictionary, and calls `pdf.getAllPages()` only to prove that a page tree exists. That walk inside qpdf recurses once per level. A file of a few megabytes can therefore nest its /Pages nodes deep enough to overflow the stack, and catching `std::exception` does not help with that. I want my own walk. It will use an explicit vector of steps and no recursion, visit each indirect node once, and stop as soon as the depth exceeds `maxPageTreeDepth` (1000, set in the header). That result becomes a distinct `OpenFailure::PagesTooDeep`, passed back through an optional out-parameter, so the caller can say why the file was refused. All other refusals stay `Unreadable`, and I set that value first so early returns leave a defined answer.

The walk has two hard cases. The first is a subtree that two parents share, which is legitimate. The second is a loop, which is not. A plain "seen" set cannot tell them apart, so I keep a second set for nodes on the current path. Each indirect node is pushed with a matching "leaving" step that removes it from that set. Meeting a node that is already on the path means the tree loops and the file is unusable. Meeting one that was already walked but is not on the path just gets skipped. Direct objects cannot loop or be shared, so they are not tracked. Kids that are not dictionaries are ignored. Some producers point the catalog's /Pages at a page instead of the root, so I first climb /Parent links, with a set so that a parent cycle ends the climb. Whatever node I reach must be a dictionary with a /Kids array.

For XMP, `getStreamData` decodes the whole stream into memory. I'll pipe it instead into a small Pipeline subclass that throws once the data would pass `maxMetadataSize` (4 MiB). The check subtracts the current size from the limit rather than adding, which avoids overflow. If the stream is incomplete or not decoded, the packet is left alone, as the header now promises. On write, qpdf stores catalog metadata uncompressed in an unencrypted file. I turn off filtering on write for that stream so it is copied as it is, like every other stream.

Callers also want to know whether qpdf repaired anything. qpdf records each repair as a warning, and `getWarnings` takes them away. So `takeWarnings` folds them into a sticky `damaged` flag, and `repaired()` returns it, which is meaningful after write. The metadata decode runs with warnings suppressed. Before it I take the warnings so far, and after it I discard whatever the decoder added, because a truncated or undecodable packet is not a repair of the file. A repaired trailer may also lack /Size, and qpdf writes /Size only when the trailer it read has one. So I add a placeholder, because the writer supplies the real value.

The password work moves out of this file. Encoding and checking go into a shared `preparePassword` in Passwords.h, and `configureProtection` stores exactly the bytes it prepares. That way what is checked and what is written cannot drift apart. `checkPasswords` and the local PDFDocEncoding helper leave here. The Buffer and QUtil includes go too. The refusal messages elsewhere probably follow into that module, which still needs a look.

Tests should use the fixture's nesting option. Nesting just past 1000 levels should give `PagesTooDeep`, and nesting one level below the limit should open. A positive nesting lists the first page twice and must open; a negative one makes a loop and must be refused as unreadable. A deflated XMP packet past 4 MiB must survive `setDocumentInfo` unchanged, while a small one gets updated. A clean file must report no repair and a damaged one a repair. Metadata must come out still compressed.